Each Gear benchmark that runs the spacecraft enclosure sets up the model itself. It builds the box, draws the random capacitances, sizes the dynamic core, and copies the start temperatures and solar loads. Each one also defines its own orbit period and sunlit-share function. These copies can drift apart without anyone noticing, and then the benchmarks would no longer time and compare the same problem. The loading and the orbit should be defined once, so that every Gear benchmark runs exactly the same enclosure on exactly the same orbit. The numbers this benchmark produces must not change.

Today `main` does the setup inline. It calls `spacecraft::enclosure(15, 4242u)` and then `fill_model`. It seeds an `mt19937_64` with 778 and gives every node whose status starts with 'D' a capacitance of 200 + 800·u. It copies the solar sources into `g_model.solar`, indexed from 1. It allocates `gar_dynamiccorereal` with 13·nt + nt·nt + 64 words and `gar_dynamiccoreint` with nt plus the linear and radiative conductor counts plus 64. It sets `FLAGS(fw_dystor)` to the larger of the two, and fills `t0` from node 1 upward into index 0. A local `sun()` and `kPeriod` of 5400 s drive the solar share in `statements()` and the TIMEM switching window. The heater benchmark probably repeats much of this, so I want the whole setup in the enclosure header, beside `enclosure()`.

I will give the header a loader that returns the box together with the start temperatures and solar loads, and move the orbit constant and `sun()` there as well. Returning a small struct is better than having each caller pull values back out of the global arrays. The header already owns the box, so it is the natural place for the rest. Here, `kPeriod` becomes an alias of the shared orbit constant. That keeps the `fmod(GLOR.TIMEM, kPeriod)` window and `kEnd` tied to the same orbit that `sun()` uses. The header now brings in the network header and the global arrays itself, so this file no longer needs `<random>` or the network include. It does need `<utility>` for `std::move`.

Some details matter. The loader must draw the capacitances in the same node order from the same seed, and it must read the solar loads after `fill_model`, or the model silently changes. The box stays in the returned struct, so I bind `box` as a reference to `loaded.box` and keep `loaded` alive through `main`. `solar` and `t0` are moved out, but the box itself is never moved, so the reference and `box.sunlit` stay valid. The indexing of the two vectors is left as it was: solar from 1 with slot 0 empty, temperatures from 0.

To check this, I would run the benchmark before and after. The capacitances, the `fw_dystor` value, the start temperatures and the final temperatures printed for each routine should be identical. Any other benchmark that switches to the shared loader should also still see the same node and conductor counts.